Today the three ways of deleting a watch-list row behave differently. The Delete button and the Delete Item menu entry do nothing while a bid run is in progress, but pressing the Delete key removes the row anyway. Users should get the same result from all three: a removal that a running bid does not hold back, nothing removed while the busy pointer shows, and a window-modal question with No as the default before a row that has a snipe armed or a bid under way is removed.

At the moment MainWindow tells the handler which trigger was used through the argument to deleteRequested. The button and the DeleteItem menu entry emit false, and the list view's deleteKeyPressed emits true. Whatever handles the signal uses that flag to decide whether a running bid blocks the removal. The old test describes this directly: the button waits for the bid run and the Delete key does not. That split is the source of the inconsistency. The fix is to remove the distinction itself. Adding a third value, or making the button act like the key, would keep the branch around.

I will have all three connections emit deleteRequested() with no argument. This means the signal declaration in the header changes, and so does every handler that takes the bool. I still need to check where that handler is and give it a single path. That path refuses while busy, does not wait on bidRunning, and asks before removing a row whose MyMaxBid marks a snipe ("S:") or a bid ("B:"). The question box should have an object name so tests can find it, and it should be window-modal with No as the default. The edge cases to cover are an empty list or no selection, where nothing happens, and a run that moves the selection. A separate test ensures a starting run leaves the selection alone, so Delete acts on the row the user chose.

The MainWindow test should loop over the key, the button and the menu, checking each of these: busy blocks removal, a running bid does not block it, an armed row asks first, and answering No keeps the row.